In an edited numeric picture with V or P, the grid shows bytes that hold no value so that they can look like a real value. In PIC V90, "00" and ".0" both show as ".0". Writing the grid text back, through the CSV of "norvane-cli data --write", then silently changes the bytes. The wanted outcome is that these fields show their characters as COBOL's DISPLAY does. Shown text should always store back as the same bytes. The fuzz targets should then check that round trip again with no exception.

Right now this fuzz target reads the records and writes the CSV back with --write. It compares the result with the original bytes, but skips the check when any display column's shown text hits the known fault. The helper shownTextHitsKnownFault flags that case: shown text the field's size that differs from the bytes and decodes to itself. The cause is in formatting and encoding. For V or P pictures the grid shows the value, not the characters, and EncodeCell accepts text in the picture's own form only when showsValue() is true.

Now those pictures show their characters, and EncodeCell accepts any edited picture's own form. So the exemption can go everywhere. That means this target, the codec target's checkColumn, and the helper in KnownFaults.h, along with its DataColumns include. Here the ambiguity scan over records goes, and so does the KnownFaults include. The check becomes code == 0 only. Tests should pin down shown equals bytes and flagging for PIC V90 ".0", ZZ9V99 and PP90. They should also pin down that typed values are still edited into characters.